The version type for unit firmware lives in the demo-firmware header, so anything that needs the built-in version has to pull in demo image details. The built-in version and the old-unit check sit with the images too. The version should stand on its own.

Today FirmwareVersion is declared next to the demo header mark and trailer. The built-in firmware header includes that demo header only to get the version type, and then declares kBuiltInFirmwareVersion (15.6) and IsOlderThanBuiltIn(int, int) beside the images. I want the version type, and the built-in version that goes with it, in a header of their own. Both the demo and built-in headers can then include it, and neither depends on the other for it. The forced-update test still reads device::kBuiltInFirmwareVersion, so that constant must stay in the device namespace, probably in the same header as the type.

I am dropping IsOlderThanBuiltIn from this header. Its int pair duplicates what the version type could express. Its callers, and where its definition lives, still need a look. The forced-update test checks the unit's starting slave number directly instead of calling it. The dedicated test of its boundaries goes too. Any replacement comparison should pin the same edges: 15.5 and 14.9 count as older, 15.6 and 16.0 do not.